The bench helper that builds a synthetic correlation matrix has its own hand-written loop, and the num2 test fixture has a copy of the same loop. The matrix construction should live in one place so the bench and the tests cannot drift apart.

Today `correlations` in orv::bench fills an n×k loading matrix `l` with `scale * rng.uniform() + shift`, with k fixed at 5. It then builds an n×n column-major matrix. Each entry (i, j) is the dot product of rows i and j of `l`, and the diagonal is forced to 1.0. The num2 fixture's `correlation_matrix` has the same loop, with k = 4 and its own uniform draw. Duplicated numerics like this invite silent divergence. That matters here, because benches compare results bit for bit.

I'll call a shared `orv::testing::unit_diagonal_correlations(l, n, k)` from `support/factor_matrix.h` and keep only the random loading generation local, since the scales, shifts and RNGs differ. The shared helper has to keep the exact summation order over f, the index layout i + j*n, and the unit diagonal, so that outputs stay identical to before. A test should check that the matrix is symmetric, that its diagonal is exactly 1, and that its values match the old loop bit for bit for a small n.